Downloads run noticeably slower than the connection allows on fast links. Every kilobyte that arrives, and every redraw attempt, makes the download manager fetch the window's events to see if the user asked to close. Closing should still end the run promptly, but without costing throughput.

Today Progress calls platform::AppTerminate every time sinceCheck_ reaches RedrawBytes (1024 bytes). Redraw calls it as well, on every call and before its own RedrawIntervalMs throttle. Each call fetches the window's events, which costs microseconds. At one call per kilobyte on a fast connection, that adds up to a large share of the transfer time. The redraw itself is already limited to one per display frame, so the close check is probably the remaining per-kilobyte cost.

I'll move both call sites into one CloseCheck helper. It compares platform::PreciseMillisecs against lastEvents_ and fetches events only once CloseCheckIntervalMs (5 ms) has passed. lastEvents_ starts at -1e9 so the first call always checks. I keep the byte counter as the trigger rather than replacing it with a timer, because nothing else drives these checks while data flows. The header comment needs updating, and the method, the constant and the member need declaring. A test should confirm that a close request still ends the run, and that AppTerminate is not called more often than once per interval.